When the settings file cannot be written, the program says nothing at all. The user changes a toggle or sets a default folder, and the change is quietly lost. Failed writes should be reported to the user once per run, naming the settings file and the system's reason, so they can fix the folder or permissions instead of wondering why their settings never stick.

Today SettingsStore::save and remove call QSettings::sync and ignore the outcome, and deleteAll clears the store without reporting anything either. QSettings::status only reports that writing failed, not why. To give a useful message, I keep a Result on the store and, after a sync that doesn't succeed, work out the reason by repeating what QSettings attempts. First I create the folder with std::filesystem::create_directories. If that works, I open a temporary file beside the settings file, since QSettings writes a new file and renames it over the old one. The Result carries the native path and that reason. Once a failure is recorded I keep it: the change stays pending, and the first reason is the one that matters. Form1 checks writeStatus after its toggles and when a default folder is saved, and shows the error once per run. I also move the section-name constants onto the store so callers share them.

The test should pin down the exact message text, the file path followed by strerror(ENOTDIR). Tests run as root, so permission bits won't block the write. Instead I put a plain file where the config folder should go.